The fuzz model of release verification keeps its own copies of the Russian failure messages and compares them against what `verifiedPayload` returns. The updater is moving away from matching on user-facing text, so the model should predict failures as error codes instead of strings. A wording change should not break the fuzzer, and the model and the verifier should agree on one source of truth for failure kinds.

Today the fuzz header defines five `std::string_view` constants holding the same Russian sentences the verifier uses. `ModelOutcome::failure` is a string view, with empty meaning accepted, and `modelVerify` returns either one of those texts or an empty view plus the file entry. The verifier no longer fails with a string. It calls `fail(ErrorCode::...)` with codes such as `notAuthentic`, `badFormatOrOlder`, `otherProduct`, `quintarkNeedsMacOS` and `notForThisComputer`, and the error exposes `code` and a `text()` accessor. So the model's strings now duplicate text that lives elsewhere.

I'll turn the model's constants into aliases of the `updater::ErrorCode` values so the rules table stays readable, and make `failure` a `std::optional<updater::ErrorCode>`, with `std::nullopt` for acceptance. The optional is what the unit tests already use through `testing::codeOf`, so the two sides can be compared directly. I considered keeping strings and comparing against `text()`, but that ties the fuzzer to wording again. I'm also dropping `kNotAuthentic` here, since the model probably never produces it: it reasons only about descriptions it can read. The remaining uses of that constant in the header still need checking before it goes.

The fuzz harness that compares `modelVerify` with `verifiedPayload` probably still compares `failure` against `error().text` or tests it for emptiness. It needs to compare against `error().code`, or the result of `codeOf`, and treat `nullopt` as acceptance. A test should pin down that each rejection branch yields the matching code, and that an accepted description yields no code together with the same file entry.